Drawing a single cell from a wide sprite sheet with a color key costs as much as drawing the whole sheet row. For each row of the requested rectangle, the keyed copy walks every opaque span of that source row, including spans far to the left or right of the cell. With sheets that hold many frames side by side, this wastes time on every blit. Keyed copies should cost in proportion to the spans that fall inside the source rectangle, and the pixels drawn must not change.

Right now CopyKeyed loops over every (start, length) pair from rowStart[sourceRow] to rowStart[sourceRow + 1]. It clamps each pair to [left, right) and copies only when the clamped end is past the clamped start. The result is correct, but the work grows with the width of the sheet, not the width of the cell. Each row's spans are sorted and don't overlap, so I can binary-search for the first pair whose end (start + length) is greater than left. Then I walk forward and stop at the first pair whose start is at or past right. I considered a linear skip from the row start, but it keeps the same cost for cells at the far right of the sheet, and the search is cheap to write.

The search works on pair indexes, so the boundaries get halved and the result doubled back. This relies on rowStart entries being even, which they should be, since each row's spans are stored as consecutive pairs. If no span ends after left, it returns last and the loop runs zero times. Every pair I visit now ends after left and starts before right, so the clamped range is never empty and the end > start guard can go. I compute in long to avoid unsigned overflow on start + length. A test should compare keyed copies of cells at the left, middle and right of a wide sheet against the old full walk. It should include spans that straddle both edges, rows with no spans, and rectangles that fall entirely in a gap between spans.